Text fields are about to be needed outside the Cocoa text field: the plug-in editor can now open as a pane in a Carbon window, and its text entry should look and behave exactly like the Cocoa field. That includes font, alignment, colour, selection highlight, caret, and UTF-8 output. Today all of this lives privately inside the Cocoa text field's source, so any other user would have to copy it and could drift apart. I want that behaviour available to both paths, with the Cocoa field's rendering and encoding unchanged pixel for pixel and byte for byte.

Right now NSTextField does two jobs that have nothing Cocoa-specific about them. The first is Encode, which hand-rolls UTF-8 from a vector of unichar32 between from and to, stopping at the vector's end. The second is the bulk of drawRect. It turns the characters into UTF-16 units with surrogate pairs and remembers each character's first unit. It asks CoreText for glyphs and advances and takes the total width. It places the text 2 in from the left, centred, or 2 in from the right. It computes a baseline from ascent and descent and builds left edges per unit. When an editor is active, it fills either the selection in light blue (0.70, 0.82, 1.0) or a 1-pixel caret in the text colour. Then it draws the glyphs, falling back to black and alpha 1 without a text colour.

The need comes from the Carbon editor route the host is gaining: a window, a view component, and an editor pane that takes mouse and key events. A text entry in that pane probably has to render the same way, because host screenshots are compared and a Carbon field that differs by a pixel in caret or baseline would be a false difference. Copying fifty-odd lines of layout into a second control would invite exactly that drift.

So I plan to lift the layout and drawing into a CoreText-level helper that takes a context, the bounds, the characters, and a small description. The description carries font name, point size, an alignment code (0 left, 1 centre, 2 right), RGB plus alpha, and whether editing is on with a selection start and end. UTF-8 encoding moves to a CoreFoundation-level helper that Encode simply forwards to. I considered keeping the code in NSTextField and having a Carbon control call into an NSTextField instance, but that drags AppKit objects into a Carbon pane. A plain function on CGContext fits both callers. drawRect keeps its own background fill and the save/restore of graphics state around the call.

Several edge cases must survive the move. The old code clamped the selection start to the character count and clamped the end to the count as well. I now pass selEnd as start plus length unclamped, so the helper must clamp both, and it must keep end at or after start. A failed font creation previously drew nothing at all: no caret, no selection. The helper should keep that behaviour. The defaults in the description must match the old fallbacks: zero RGB, alpha 1, size 12, and an empty font name. Indexing the caret and selection edges must still go through the first unit of each character, so surrogate pairs place the caret after the whole pair. For the encoder, the from/to bounds and the four byte-length branches must stay identical.

Beyond this file, the two new headers and their implementations need adding wherever the CoreText and CoreFoundation pieces are built. The old include of the CoreText umbrella header becomes the narrower pair. I still need to look at whether anything else in this file used CoreText directly before dropping that include.

Tests should pin several things. A screenshot of a Cocoa text field should match the earlier output for left, centred and right alignment, with and without a text colour. The caret x should land after a character above 0x10000, and selections should cover it fully. A selection whose length runs past the end should be clamped. With an unknown font name, nothing should be drawn beyond the background. Encode should round-trip one-, two-, three- and four-byte characters and honour a to that runs past the end.